Status bar panels are addressed by bare numbers such as 1, 2 and 5 throughout the app. A wrong number compiles without complaint and silently drops text. The sender status also reads panel 1 back from the window instead of from the link. Panels should be named, and the sending status should come from its owner.

Right now MainStatusBar::setText and text take an int counted from 1 and quietly ignore anything outside 1 to kPanelCount. frmComm writes panel 1 or 2 by number, showClockSync writes 5, and SenderStatus::collect reads the sending text back through StatusPanels::panelText(1). The link object therefore depends on the window to remember what it said. I'll put a scoped enum Panel in StatusPanels.h whose values are the panel numbers, Sending = 1 through ClockSync. The status bar header then includes it and takes Panel. Inside, I cast to int and keep the existing bounds check, so the m_panels indexing stays as it is. I'm not switching to a 0-based index, because the numbering is what the tooltip comments and the separate m_panels[4] styling in showClockSync rely on.

Reading back through the interface goes away. frmComm keeps its own state text, which collect uses through comm.sendingText(). That lets StatusPanels drop panelText, while frmMain keeps its own non-override version. Other implementations of setPanelText, frmMain and RecordingPanels in the tests, need the new signature too. Tests should pin down two things: Panel::ClockSync still lands in the fifth label, and the sender status reports the sending text even when no window is present.